The Multiple Waypoints sweep over every map only gives planes to groups 1 and 4 of each side, and its routes are single straight diagonal runs. Groups 2 and 3, which fly beside the lead at the grouping distance, are written too, and the sweep never checks them. It should give all four groups of both sides planes, and run routes with corners, axis-aligned and 45-degree runs, oblique turns and a near-reversal, across every grouping distance and height above the lead. It should confirm that groups 2 and 3 keep that distance from each of the lead's legs, on the correct side.

Today LayRoute puts every point on one straight line: x moves by a fixed step of 1500 and y grows by 700 per point from the side's origin, so a route has no turns at all. Every altitude record is the fixed "1000 1000 1000 1300 ". The sweep sets groups 2 and 3 to no planes on every map. Groups 2 and 3 now fly offset from the lead's legs, so a sideways offset that is wrong, especially at a turn, would go unnoticed. The sweep is the only test that goes through every map, both plane lists, carriers and take-off choices, so it is the place to catch that.

I'll give the route a fixed table of leg vectors: an east-then-north axis corner, a straight run north, a 45-degree turn and a run at 45 degrees, oblique turns, a near-reversal, and a west-then-south corner. That is eleven legs, enough for the 12-point route. The AI flips their signs so it flies the same shape the other way round the compass. No leg has zero length. That matters because the request check now refuses a route with repeated points when groups 2 or 3 fly. The start keeps its ".5" x, and core::mapPointText formats the point. The first leg is now due east, so the edited point in the player's route moves to "11500.5 10000", and the check for that NORMFLY line has to follow.

The height above the lead goes into the altitude record. Groups 2 to 4 get 1000 plus the height, padded to a five-character column. The sweep steps cboGrouping through m % 5 and cboAltAboveLead through (m / 5) % 5, so across the maps every spacing and every height gets used. The plane counts for groups 2 and 3 are spread so that some maps leave one of them empty and the other side differs. The fleet lists gain G2 and G3 entries so carrier missions carry all four groups.

For the check I'd rather measure the written file against the route than recompute the expected points with the production offset code. A second copy of that code would share its mistakes. So for each flown group 2 or 3 I find its "_Way" section and skip a TAKEOFF line if there is one. For each route point I then take the signed perpendicular distance of the written point from each leg next to it, positive on the right of the direction of flight. It must equal the grouping distance. Player group 2 and AI group 3 belong on the right; player group 3 and AI group 2 on the left. A point that belongs to two legs must satisfy both, which pins the corner geometry.

The tolerance needs care. A base slack of .011 covers the written number's rounding. The check treats a leg along an axis as 1 metre askew at its far end. So I add 1.5 times the point's distance from the lead's point divided by the leg length for axis legs. That matters most at the axis corners, where the offset point lands farthest from the lead's point. A missing way section or a section shorter than the route is reported as a fault, not left to crash the scan.

The test now checks all four groups, so its name becomes EveryMapWritesTheFourGroupsTheSimulatorReads. The offset faults join the checker's and the group-plane faults in CreateAndCheck's result. It should pin that every written mission passes the file checker, writes all four groups with their planes, and keeps groups 2 and 3 at the chosen distance on their own side of each adjacent leg, across every combination the sweep reaches.